When a page asks to sign, the server waits for the window to supply a PIN and slot. That pair is not tied to the page that asked. With two pages waiting, one can receive the other's PIN. The window cannot tell the user which site is asking. A cancel in the window is not recognised as a cancel. A page that disconnects keeps its wait running until the timeout. Each request should receive only the answer given for it, and the window should be told which origin is asking. A wait should end promptly when the user cancels it or the page leaves, so the page gets the right reply and no PIN reaches the wrong signer.

Today `wait_for_hand_off` takes two shared `WatchReceiver`s, one for the PIN and one for the slot. It loops on `take_both`, and whichever waiter next finds both filled takes them. If the values are not already there, it sends a bare `PinRequest{}` once. Each sleep is raced against a change on either channel through a parallel group. Only a sleep that completes first without error counts toward `sleep_count`. Nothing in this links an answer to a request. Two connections waiting together race for the same pair. The window has no id to confirm against and no origin to show. A cancel can only surface as silence until the timeout, and nothing watches the page's connection.

The fix is to route answers by request. The wait registers with a shared hand-off object and gets a registration with an id. It sends the window a `PinRequest` carrying that id and the page's origin, then polls only its own registration for an answer. A confirm or cancel from the window must also wake the waiter. The window calls from its own thread, so the wake does not touch the timer directly. It posts a `cancel()` onto the wait's executor. The timer lives in a `shared_ptr` and the wake holds only a `weak_ptr`, so a wake arriving after the coroutine has finished does nothing. The same wake serves the page watch: a small RAII holder registers it on construction and calls `stop_watching()` on every exit path. This replaces the parallel group with a single `async_wait` under `as_tuple`. A cancelled sleep returns an error code and stays uncounted. A clean expiry counts.

The result becomes a `WaitOutcome` with four ends: confirmed, cancelled, timed_out and page_gone. Each carries the request id so the caller can report status against it. The order of checks matters. Page-gone is checked first, and the registration is closed so later answers are refused and their PIN wiped. A page that left never gets a PIN, even one that arrived at the same moment. At the sleep limit I call `close()` and honour an answer it hands back, so a confirm racing the deadline is not thrown away. A stray wake with nothing new just loops without counting, which is harmless.

Around this, the header needs the `PageWatch` interface and `WaitOutcome`, and the old `HandOff` moves to the hand-off header. The connection code needs a page object carrying origin and a watch. It must map each outcome to a reply, including a user-cancelled message. Its status reports should carry the request id. The window side needs to confirm and cancel by id; that wiring still needs a look.

Tests should pin down four behaviours. A confirmation reaches only its own request. Answers for closed, cancelled or abandoned requests are refused and wiped. Page-gone wins over simultaneously arrived values. An answer taken at `close()` on the final sleep yields confirmed rather than timed_out. Only completed sleeps count toward the limit.